The end-to-end tests that drive the updater's tray menu can only choose "Quit Tavro Driver Updater", and they can only start the program in the bed's default language. We want the tests to choose any entry of the status menu, such as "Open Tavro Driver Updater". We want them to save a screenshot while the menu is up, and to start the program in a named language catalogue. The keystrokes also go out on a fixed delay after the click. On a slow start they can reach a box instead of the menu. These tests need to stay reliable.

At present QuitFromStatusMenu moves the pointer to the middle of the first tray icon and clicks. It pumps events for 700 ms, sends two Down keys and Return, then waits up to 15 seconds for `answered`. If nothing answers, it sends Escape and tries again, up to three attempts. The two Down presses are hard-wired, so "Quit" is the only entry a test can reach. The keys also go out purely on time. If the menu is slow to appear, Down and Return land on whatever has focus, which may be a modal box the program put up.

I want to generalise this into ChooseFromStatusMenu(position, answered, menuShot). Positions count from 1, in the menu's order. The loop sends `position` Down keys before Return, and QuitFromStatusMenu becomes a thin wrapper that passes 2, so its callers keep working unchanged. To know the menu is really up, I sample a small strip of screen before the click with tavro::testing::ReadScreenArea. The strip is 40 by 12 pixels, starting 50 pixels left of the icon's centre and 8 pixels below its bottom, because the menu opens at the pointer and hangs down to its left. After the click I wait up to 10 seconds for that strip to differ, then keep the 700 ms pump. Watching pixels does not depend on the menu's internals, which the program's own status item hides from this harness. The wait's result is not checked. If nothing changes, the code carries on as before, and the retry with Escape still covers a missed menu.

I place the optional screenshot after the wait and before the keys. It saves the whole 1280 by 1024 screen under the given name, so it catches the menu open. An empty name means no shot.

Starting in another language needs its own path, because bed_.Launch takes no environment. When a language is given, Launch builds argv from bed_.programPath() plus the arguments. It takes bed_.Environment(), rewrites the entry starting with "LANGUAGE=", and starts program_ directly with output capture off. One limit here: if the bed's environment has no LANGUAGE entry, nothing gets replaced and the language is silently ignored. I should check that the bed always sets one, or add the entry when it is missing. With no language, the old bed_.Launch call stays, and both paths share the same launchError_ handling.

Edge cases: an empty tray still returns false at once. If the sampled strip differs before the click for some unrelated reason, the wait only falls back to timing. Screen reads run at each check of WaitFor, which is cheap for this small area.

Tests should open the program's window through position 1 and check that it appears. They should quit through position 2 as before, and run the program under a non-default language with a saved menu shot, so the translated labels can be inspected. The tray-item tests elsewhere now also use the menu while a modal box is up. That is the case where ordering the keys after the menu appears matters most, so a road test that quits while the program shows a box is worth adding.